The forwarding OpenCL test library still builds against the system's OpenCL headers, but the backend's own entry-point table is what the loader actually uses. Nothing checks that the functions the library exports match the signatures the loader casts them to. The library should build from the project's declarations, and any signature mismatch should fail at compile time.

Right now the shim defines CL_TARGET_OPENCL_VERSION 120, includes the system header for its types, and writes the platform-not-found result as the bare literal -1001 with a comment. The loader resolves these symbols by name and casts each one to the slot type in its table. The only tie between the two is a static_assert in the backend test that compares each slot against the system declaration, and that goes away together with the dependency on the system header. Without it, a shim definition could drift from its slot and nothing would catch it.

My fix is to include gpu/opencl_api.h and expand QK_OPENCL_ENTRY_POINTS into extern "C" declarations placed ahead of the definitions. If a definition's parameters or result differ from its slot, the compiler reports a conflicting declaration for that C-linkage name. That is tighter than trusting the system header, because it checks against exactly the types the loader uses. The project header probably also supplies CL_API_CALL and CL_PLATFORM_NOT_FOUND_KHR, so the literal can become the named constant. I still need to confirm both are there. The table test that checks the eighteen names in slot order stays, and the shim building cleanly is the proof that the signatures match.